A save run checks each target against the folder's path. If the folder is moved or replaced partway through, for example by a link to another folder, the run currently skips the remaining recordings. Saving should instead keep going into the folder that was opened at the first target. The target checks (symbolic link, source disk, free space, resuming) should look at that same folder, so that no file lands where the user did not send it.

Right now RunTargets::refusal calls isSymbolicLink(path) and isSourceTarget(path, source). Both resolve the full path again, so once the folder's path points somewhere new, they inspect a different directory from the one the job writes into. The chooser already moves to holding a TargetFolder that is opened once, and the export job gets that folder through its answer. The checks should therefore go through the same handle. I'll give refusal the TargetFolder and the file's name, call folder.statOf(name, info) a single time, and test that one result. If the stat fails, the file is new and nothing is refused. S_ISLNK covers the link case, which implies statOf does not follow links. That needs checking. The device and inode are compared against the source identity. isSourceTarget then has no users left here. openFile makes the same comparison inline, so I'll remove it.

The check for a path chosen twice still works on path strings, and that is fine. Every caller of refusal has to pass the folder and name. A test should open a folder, rename it and put a link in its old place, and then check that a symlink or the source disk inside the opened folder is still refused while a new name is accepted.